The end-to-end test sources no longer match the project's formatting style. Some lines run past the column limit, for example the headless-browser command string in the rendered-DOM helper and a long escaped-log expectation. Includes are out of alphabetical order, and a few case tables pack several elements onto one line. These files should be brought back in line with the formatter, with no change to test behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting pass only. In this file the include of the e2e installation support header comes before the golden ledger header, which breaks sorted order, so the two swap. The command string built in RenderedDom runs past the column limit. I break it after the path concatenation so the closing quote and the stderr redirect sit on their own continuation line. The string that results is the same. The expectation in UserTextsAreEscapedAndTheFrameIsNot holds a long escaped literal that cannot fit, so it gets the formatter's layout: the arguments move to a new line after the open parenthesis. I leave the string literal itself unsplit so the text being searched for stays easy to read.

The failure-message test gets the same treatment. The longer lambdas become multi-line, the trailing empty braces go on their own line, and long expected-message literals are split into adjacent literals. Adjacent literals concatenate, so each expected text stays byte-for-byte the same. That is the one thing to check carefully: every split must keep spaces and punctuation at the join. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.